The payroll run's progress text currently goes to a single global display that the main window registers. The loader, the post-import pipeline and tests therefore all share hidden process-wide state. Tests have to install a display and then remember to clear it, or it leaks into later tests. Each run should instead show its step text on the display belonging to that run, so callers and tests can choose where progress goes without touching global state.

Today the progress library keeps a static `VoortgangsWeergave` behind `ZetVoortgangsWeergave`, and `ToonVoortgang` reads that static. In this crash-test file, `wapenNabewerking` arms the `Nabewerking` moment by registering a global display that kills the child once the text ends in "stap 3 van 3". `VerwerkLoonGegevens` then picks that display up implicitly. Once progress becomes an explicit parameter on `ToonVoortgang`, `MeldVoortgang`, `LeesLoonXml` and `VerwerkLoonGegevens`, there is no global to hook into any more. So `wapenNabewerking` has to return the display, and the caller passes it to `VerwerkLoonGegevens`. For every other moment it returns an empty function after the switch, and an empty display shows nothing. `NaLaden` still calls `sterf()` before returning, and the commit moments still arm `doodBijCommit`, so their behaviour stays as it is. The `LeesLoonXml` call in this test goes through `lees(...)`, which is probably a wrapper, and it gets no display here. That wrapper's signature still needs a look.

I could keep a setter for tests only, but the aim is to remove shared state, and a returned value makes the arming local to the child. Elsewhere, `ImportUitvoering` takes its step line from `loonStap()` and threads it through both calls. The shared test fixture drops its SetUp and TearDown registration and exposes `voortgang()`. The Melding tests pass the display directly, including one that throws. The crash test should still pin down that the `Nabewerking` kill fires at step 3 of 3 and leaves the database as it was before.